The client's receive path misbehaves when the server's stream gets busy or meets a table change. Emptying the rings between hands can cut a frame that is only partly received, so the frames after it decode wrong. While whole frames are waiting, each new arrival delays the receive task, so a steady stream slows frame handling instead of letting a lagging client catch up. Tile-motion pauses stay full-length even with a large backlog. After a proxy's connect reply, the leftover game bytes go into the receive ring with no room check. Each case should keep the stream aligned and the client current.

Right now, when the link is ready, DataArrival checks the size against ReceiveRing.room(), restores the lobby and ends the program if it won't fit, appends, sets DataSeen, and always sets TickCount[kTaskReceive] to 0. ReceiveTask decodes and dispatches a frame, then sets that same count to 0 if fewer than a frame's worth of bytes remain, otherwise 1. So when whole frames are queued, the task has already asked to run on the next tick. Any arrival then forces the count back to 0, which delays it. With bytes arriving faster than the tick, the task never gets its every-tick pace and the backlog grows. The fix is to clear the count only when no whole frame was waiting before the append. When frames are already waiting, the task's own scheduling stays in charge.

The proxy path has its own copy of the append. MoveExtraBytesToReceiveRing pushes each byte past the connect reply into ReceiveRing one at a time, and it never asks whether the ring has room. Unread frames left in the ring could be silently overwritten. Adding a second overrun check there would just duplicate the code. I'd rather pull the append into one helper, AppendReceived, that does the room check, the end-of-program on overrun, DataSeen, and the tick rule. DataArrival and the proxy path both call it. In the proxy path I gather the extra bytes into a local array the size of ProxyRing::kSize, advance the proxy ring's read index as I go, and hand the array over in one call. That way the overrun decision is made once, on the real total.

The between-hands clearing and the motion pauses live in other code (ResetForNextHand and the motion pause, with CatchUpMillis giving the shortened duration). I still need to check how each behaves today against what the tests below ask for. For the reset, the rule is that whole frames from the old table get dropped. A partial frame already on its way must stay, so the bytes that follow line up with it. Frame boundaries should come from the ring's read position and the frame size, not from an assumption that the ring is empty.

Edge cases for the reset are zero, one, a hundred and 271 bytes of the next frame already present. After the rest arrives, the ring should hold exactly the new frames, three of them, decoding in order as 40, 41 and 42, and the client should not end. For the pauses, the table I want to pin down is this: 0, 1 and 4 frames waiting give the full 1000 ms; 18 gives 500; 25 gives 250; 32 and 127 give none. The pause really taken through the platform must match what CatchUpMillis reports.

For the steady stream, ten frames land at once and one more follows every 30 ms. The first ten handled should be exactly 50 ms apart, one per tick. For the proxy, I fill the ring to all but 100 bytes, then send a SOCKS reply followed by 200 game bytes. The client should end and request the end, and the ring should never hold more than kSize minus one.

Other changes go with this one. ReceiveTask now calls CheckLobbyAfterHand when LobbyLinkLost is set, and there is a reconnect test showing that a resumed connection starts with an empty ring. These tests need link/proxy.h for StartProxyLink and table/dispatch.h, probably for the reset.